Internal assertion messages name the code by old hand-kept tags such as "sdi/Circd1", which several unrelated files share, so a report cannot point to where it fired. Each report should name the source file that raised it, and these tags should stop being maintained by hand.

In this file, delete_element and remove_element_from_sheet call SDI_ASSERT_FAIL("sdi/Circd1") when an id is missing or a different element holds it. The same string is used in place_element.cpp and the wire-split code. Others carry "sdi/Circd2", "sdi/Simnet" or "sdi/List", often through a file-local tag constant. So a failure reading "sdi/Circd1: Internal Assertion" could come from at least three files. The tests expect the new prefix to be a path like "sdi/edit/edit_delete.cpp", which points to the macro deriving the location from the source file itself. I will rely on that derivation and call it with no argument.

Keeping a hand-passed argument but renaming each one would drift again. Letting the macro find the file is the single source of truth. So every call site drops its argument, and the file-local tag constants go, including kTag and the one set from netlist_tag. SDI_INTERNAL and SDI_INTERNAL_CASE follow the same pattern, and the macro definitions themselves still need a look. The tests should pin the exact path-based message for both failure paths here, and for set_new_line and split_after_wire_drawn.